In the message-copy test, the setup for the two overwrite cases sprawls over separate lines. That makes it hard to see that each slot is written twice on purpose: a short message over a long one, and a long one over a short one. I want each case on one line so the intent is clear, with no change to what the test checks.

Today `assigned[0]` gets `copy[1]` and then `copy[0]`, each on its own line. `assigned[1]` gets the same two in the opposite order. The comment sits only on the second assignment of each pair, so a reader can take the first line for a leftover and delete it. That would quietly drop the short-over-long or long-over-short coverage. Joining each pair with the comma operator keeps both assignments in the same order, so sequencing and the final contents are unchanged. The pair then reads as one deliberate step with its comment beside it.

I could use a helper or a loop, but that would hide the specific ordering, and the ordering is the point here. The expected strings and `out.clear()` stay as they are, and the test should still check that the bytes survive after the recording is cleared. The settings and golden-test setup get the same tightening, purely for readability.